The parameterized cases for the percent-escaping routine have grown into a long list where nearly every unsafe byte gets its own one-character case. The list is hard to read and slow to review, and it mostly says the same thing over and over. I want the suite cut down to a handful of meaningful groups: unsafe punctuation, control bytes, DEL and high bytes, multi-byte UTF-8, pass-through characters, empty input and a mixed string. Every byte checked today must still be checked, with the same lowercase escapes. This fits a wider trimming of repetitive test tables in the client tests.

Right now PercentEscapeBytes is instantiated with one EscapeCase for nearly every unsafe byte. There are separate cases for blank, double quote, hash, dollar, ampersand, plus, comma, semicolon, the angle brackets, equals, question mark, at sign, the square brackets, backslash, caret, grave, the braces and bar. Alongside those are Nul, ControlBelow16, Unit31, Delete and HighByte, then Chinese, PercentPasses, OtherPunctuationPasses, LettersAndDigitsPass, Empty and Mixed. Each case only checks that one input string maps to one expected output. Since the routine escapes byte by byte, I can join inputs and expected outputs in the same order and lose no coverage. When a joined case fails, the assertion still prints both strings, so the bad byte is easy to find.

The groups I want are UnsafePunctuation, ControlBytes, DeleteAndHighBytes, Chinese, PercentPasses, OtherPrintableAsciiPasses, Empty and Mixed. UnsafePunctuation joins all twenty-one punctuation bytes in their current order. The expected text is their escapes run together, in lowercase hex as before (%2b, %3b, %5c, %7d and so on). The backslash and the double quote still need their C escapes inside the literal. I am merging letters and digits into the other pass-through punctuation. Both assert the same property, which is that the output equals the input. PercentPasses stays separate, because the bare percent sign passing through unchanged is a deliberate quirk that deserves its own name.

The tricky case is ControlBytes, because it begins with a NUL. A plain literal would stop the std::string at the first byte and the test would quietly check an empty string. So I build it with the explicit-length constructor, std::string("\0\x01\t\n\x1f", 5). I also have to watch how hex escapes run together. A \x escape keeps consuming hex digits, but every \x in these literals is followed by another backslash or by the closing quote, so "\x7f\xff" really is two bytes. Chinese stays as it is, to show that a multi-byte UTF-8 character comes out as three separate escapes.

The test body and the name generator stay the same, and the case names are still valid gtest identifiers without spaces. Any filter or CI setting that names the old per-byte cases, such as PercentEscapeBytes tests named Bytes/Hash, will no longer match and probably needs a look. The other test files are being trimmed the same way, and what I need to pin down here is the complete set of escaped bytes and the lowercase output.